The helper that trims a snapshot's parallel bid, ask and trade vectors down to the entries whose clean price was given has a name that only says "given". It does not say given what, even though the filter is driven entirely by clean-price presence. Next to `allGiven`, this makes the matching code harder to read and easy to misuse with the wrong vector. The helper's name should say that it filters on clean price. Its behaviour and the quotes offered for matching must stay exactly as they are.

Today `matchable` returns `q.quote` unchanged when `allGiven` holds for `bidClean`, `askClean` and `tradeClean`. Otherwise it copies the quote into `scratch` and runs `keepGiven` over every parallel vector. For bids and asks these are the prices, quantities, settlement types and parties. For trades they are price, quantity, settlement type and yield. Each vector is filtered against its matching clean vector, and then `trades.size` is reset from the surviving `tradePrice` count. `keepGiven` leaves a vector alone if its length differs from the clean vector, and otherwise compacts it in place. The name hides the one thing that matters: the reference vector is always a clean-price vector. A reader has to look at the arguments, or the comment above the template, to know what "given" means.

I want to rename the template to `keepGivenClean` and update every call in `matchable`. I could lean on the existing comment or make the helper take a predicate. But the comment already exists and the name is still vague at each call site, and a predicate adds generality that nothing here needs. A rename keeps the signature and the compaction logic untouched, so the length-mismatch early return and the in-place ordering behave exactly as before. I still need to search the rest of the project for other uses of `keepGiven`. It is probably local to this file, but any other caller has to be renamed too or the build breaks.

Since behaviour must not move, tests should pin the existing semantics. When some clean prices are missing, the matching entries disappear from every parallel bid, ask and trade vector together. `trades.size` equals the remaining trade count. A vector whose length differs from its clean vector comes through unmodified. When everything is given, the original quote is returned as is.